Class labels in reports come from the asset name alone. A class like BionicRex_Character_BP shows up as "BionicRex", and the aberrant dodo shows up as "Dodo" with its asset name tacked on to tell it apart. Players know these creatures by the names the game shows, such as "Tek Rex" and "Aberrant Dodo". Reports should use the game's own name for every creature the game's catalog knows. The asset-derived name should stay only for classes the catalog does not know, such as mod classes.

Today ClassName returns "(no class)" when there is no path. Otherwise it takes the part of the path after the last slash, cuts it at the first dot, strips "_Character_BP", and falls back to the whole path if nothing is left. ClassLabels then adds a distinction when several classes share a name. In the existing SameFolderOtherAsset case, kDodo and the aberrant dodo from the same vanilla folder both become "Dodo" and are told apart by asset name. That is correct but unfriendly, because the game already has a proper name for each. The header comment already says a name the game shows should be taken first, so this is the missing step.

I will check the creature catalog first with catalog::Catalog::Game().ByPath and use the creature's name when the path is found. The string stripping stays as the fallback. Special-casing suffixes like "_Aberrant" or "Bionic" is an alternative, but it would be guesswork. The catalog is the real source.

The disambiguation logic should still work on these names. If two catalogued classes ever share a display name, the existing distinction step still applies.

The tests need two kinds of case. Vanilla paths for the dodo, the aberrant dodo and BionicRex should give exactly "Dodo", "Aberrant Dodo" and "Tek Rex", with no suffixes. The same-folder case has to move to mod paths under /Game/Mods/X, which the catalog probably does not know, so it keeps testing the fallback with distinctions. The test comment and the ClassName header comment should also describe the new order.